Several test files each define their own small helpers for checking whether a list of log records or card commands holds an entry, and how often it appears. One of them even names the counting helper differently. These copies should be merged into one shared version that every test uses, so they cannot drift apart.

Right now, one test file has Contains and Count in its anonymous namespace. The PIN management tests define their own Contains, plus a CountOf that does the same counting under another name. Both wrap std::find and std::count over a vector of strings. The shared test support file already holds helpers like FieldsEnabled, and its header declares Fields and friends. So I'll put Contains and Count there, declare them in that header, and include <algorithm>.

I'll keep the name Count rather than CountOf, since it matches the pattern of the helper being moved. That means the PIN tests' calls get renamed to Count. The local copies in both files must be deleted. If they stayed, they would clash with the shared declarations and calls would become ambiguous or redefinitions. It's probably worth checking that no other test file keeps its own copy. The behaviour itself doesn't change, so the existing EXPECT_EQ counts of 1u and 0u and the Contains checks are the real test. They should still pass as they are.